During a search, the status bar is updated from the search worker thread. Today that thread sets the window text itself and pumps a message, which ties the worker to the interface window. If the interface thread is busy, the worker can stall behind it. Status updates should never make the worker wait for the window. The newest text should still appear promptly while the worker stays on one file. When the search ends, the closing summary must stay on screen and never be replaced by an older, late "Analyzing" text.

Right now DialogView::ShowStatus calls SetWindowTextA on the status bar and then ::PassOneMessage, whatever thread it runs on. The search worker calls it, so the worker blocks on a cross-thread message whenever the interface thread is not handling messages. Pumping messages from the worker is also the wrong thread's job. ShowSearchEnded writes the done text straight to d.StatusBar. Nothing stops a worker text that shows up late from replacing it.

My plan is to have ShowStatus check whether it runs on the window's thread. If it does not, it stores the text under a mutex as a single pending slot and returns at once. The interface thread shows that text from a WM_TIMER handler that the search arms before starting the worker. I prefer a timer to posting one message per text, because the worker can produce thousands of texts and only the latest one matters. Taking the text out of the slot happens under the lock, but SetWindowTextA runs after the lock is released, so the worker never waits on the window. PassOneMessage also becomes a no-op off the interface thread.

Edge cases come next. The search-ended path must kill the timer and clear the pending flag before it writes the closing text, through a SetStatusText that also clears the flag, so no stale text can come after it. If CreateThread fails, the timer has to be stopped again.

The test should check three things. First, a worker that writes 2001 texts ends without any messages being pumped, and the status bar still reads "done" afterwards. Second, the last text appears within a second once messages are pumped. Third, after kSearchEndedMessage, the closing text stays on screen through several timer periods.